Case-insensitive name comparison, upper-casing and trimming are each written out several times across the model and widget code under different names, with slightly different rules. One copy, in the bar MRU list, folds case through the C library and the current locale, while the others fold only ASCII. Every list and object that saves itself in the filer form also repeats the same load and save code by hand. These copies should be collapsed so that name lookups, MRU removal, XML property and enum matching, and file loading and saving follow one rule everywhere, and a fix in one place fixes them all.

Right now this file carries its own `SameUpper`, which compares lengths and then upper-cases `a`–`z` by subtracting 32. All the `TEAFunctionList` finders use it (by internal, display, German and old name), along with `IndexOfFunction`, `TEAFunktionsContainer::IndexOfList` and `FindFileNoCase`. The file also exports `UpperAscii`, which the module class list uses to match class names and to check the file ident. The XML code has its own `SameTextAscii` and `TrimText`, and the MRU list item has `SameTextIgnoringCase` built on `std::tolower`. These are the same idea written four ways. The MRU copy is the odd one out, because its result can depend on the locale for bytes above 127.

The fix is to put these helpers in the shared text utilities header and have every caller use it: `SameText` for equality, `UpperCase` for upper-casing, `Trim` for trimming. `SameText` should keep the ASCII-only rule the model copies use now. Names here are often Windows-1252 strings, and `PlainAccents` already turns accented letters into plain ones before the old-name comparison. Folding high bytes through the locale would quietly change which names match. For the MRU list this means switching from locale-based folding to ASCII folding, which I think is the right call, but it is a real difference for non-ASCII entries.

Removing `UpperAscii` and `TrimText` from their current files means I need to check every other caller and any header that declares them, since both were outside an anonymous namespace. `AsciiUpper`, `AsciiLower` and `LessTextAscii` in the XML file still have their own uses there, so they stay.

The second duplication is the file round trip. `TEAFunctionList`, `TModulClassList`, `TModulClass`, `TUniqueNames`, `TBasisModulListe`, `TZYNListe` and `TVisuProject` each load a `TMemoryStream`, wrap it in a `TReader`, call `ReadData`, and do the reverse for saving. I will add two templates next to `TReader` in the streams header, `LoadFilerFile` and `SaveFilerFile`, which call the object's `ReadData` or `WriteData`. Their comment states one error rule: a failed read or damaged data throws, and a failed write throws `EWriteError` and leaves the old file untouched. That last promise depends on `TMemoryStream::SaveToFile`, so I still need to confirm it behaves that way before the comment claims it.

The templates should keep each caller's surrounding behaviour. In `TEAFunctionList::LoadFromFile`, data is still read into a fresh list and only copied on success, and the `try`/`catch` that turns exceptions into `false` stays. `TUniqueNames` still calls `Clear()` first. One detail: most callers passed a buffer size of 1024 to `TReader` and `TWriter`, while `TVisuProject` used the default. The templates use the default. I need to check whether that size matters for the reader's behaviour or only its buffering; if it changes anything beyond speed, the templates should take it explicitly.

Tests should pin down a few things. `SameText` treats ASCII case as equal, returns false for strings of different lengths, and leaves bytes above 127 untouched, so that É and é stay different. `UpperCase` changes only `a`–`z`. `Trim` strips every byte up to and including space (0 to 32) at both ends. `XMLDecode` and enum matching still parse mixed-case values. For each converted class, a save followed by a load should round-trip unchanged. Loading a damaged file should throw, and in the `TEAFunctionList` case it should return false and leave the existing list as it was. The module class list should still reject a file whose ident does not match, whatever its case.